If a FIFO sits where a data file such as KadrelA.txt is expected, opening the data directory blocks waiting on the pipe and the window hangs. Instead, the app should report at once that the file is not a regular file, naming it, and not enable commands.

When the main window opens a data directory, it presumably opens each expected file (KadrelA.txt among them) and reads it. A FIFO in that spot makes the open or the read block until some writer shows up, so the UI freezes rather than failing. The fix I want is to check the file's type before opening it. If the path exists but is not a regular file, loading stops with a message that names the file and says it is "通常のファイルではない". Going that way is cleaner than opening non-blocking or with a timeout, because we never touch the pipe at all. The same check probably fits directories and device nodes too, and should likely cover every data file, not just the area file.

The test makes the FIFO with mkfifo and calls Open. Then it asserts exactly one message, containing both the filename and that phrase, and that CheckArea stays disabled, the same as in other load failures. If the check is missing, the test hangs instead of failing, and that is not the behaviour the test pins down.